When a program running in the browser finishes, the page reports an uncaught exception instead of just ending. The ending should be quiet: the exit code still reaches the page and output is flushed, but nothing is thrown and the program simply stops.

Right now PlatformShutdown flushes stdout, tells the page the code through JsEnded, and returns. The program then probably ends through exit(). In this build the frame loop runs on from a resumed wait: JsWait and JsYield are EM_ASYNC_JS, so Asyncify has unwound and rewound the stack. An exit that happens in that state propagates to the page as an uncaught exception. Catching that exception in the page would only hide it, and the exit would still happen with the stack in a strange state.

Instead, I want the program never to return from shutdown. After JsEnded, I add one more async JS call that awaits a promise that never settles, so the program ends asleep and exit() is never reached. Any code at the call sites that relies on PlatformShutdown returning, or that calls exit() after it, needs a look. A test should confirm that the page gets the exit code, that flushed output appears, and that no uncaught error shows up on the page.